In the Windows front end, a parameter whose value lies outside its register's limits shows no sign of it. A read from a regulator or a damaged file can leave, say, a slow-up time of 1500, and it appears as a plain number. The operator should see that the value is out of range. The field should stand out in the mark's colours, and its tooltip should name the allowed limits. Once the operator types a value within the limits and leaves the field, both the colours and the tooltip should go away. The other front end already marks such fields, so the two should behave alike.

The Windows ParameterScreen is becoming a view of the core's ScreenController, which holds the field rules. The Qt screen already has an out-of-limits mark, carried as the outOfLimits dynamic property. On Windows the dialog has nothing of the kind. Its Handle method does not answer WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so every edit gets the system's colours whatever value it holds. There is also no tooltip to explain what is wrong.

I route both colour messages through MainWindow::Handle to a MarkColours method on the screen. It returns the mark's brush for a marked control and null otherwise. A null result means the dialog leaves the system's colours in place, so unmarked fields are untouched. The screen may not exist yet when early colour messages arrive, so the handler has to check screen_ first. For the limits I use a tooltip window, created on the first mark and exposed through MarkTips. It carries one tool per marked edit, keyed by the control's handle, and its text names the range. When the controller clears a mark, that tool's text has to go too. A read-only field arrives as WM_CTLCOLORSTATIC, which is why that message is handled as well.

The test sets slowUpTime to 1500 and shows the parameters. It then sends WM_CTLCOLOREDIT directly for SlowDown, which is within limits, and for SlowUp. The brush for SlowUp must differ from the system one. SlowUp's tip must contain "0..999", and SlowDown's tip must be empty. After typing 25 into SlowUp and leaving it, the brush must match the system one again and the tip must be empty.